For large inversions, factorising the model objective's WTW matrix with a plain sparse LDL^T gets slow and memory-heavy. It should be able to use the same supernodal, BLAS-based Cholesky that the forward model's factors already use, and callers should be able to pick which kind of factorisation they get.

Today ModelSolver collects WTW's upper triangle in compressed columns, adds the penalty on the diagonal for held parameters, and builds a CholeskyPattern from npar, the column starts and the row indices. It then makes a CholeskyFactor from the values, and any bad_alloc goes to out_of_memory_stop. It has no way to say which kind of Cholesky to use. The forward model's factors can already be supernodal over the BLAS, so the simplest step is to pass a CholeskyKind through to CholeskyPattern rather than write a second factorisation path inside this class.

I add a trailing parameter to the constructor that defaults to CholeskyKind::automatic. Existing callers keep compiling and let the pattern choose by size. The header comment needs updating to say the solver is now supernodal for large objectives. The out-of-memory handling stays around both constructions. Tests should build the solver with each explicit kind on one small WTW and check that solves and the half solve L^-1 P b agree. They should also check that held parameters still get no step, and that a matrix that is not positive definite still throws Stop under every kind.